Opening a CHD whose track is of a type VELL cannot read, such as a MODE2/2336 track made by chdman, does not fail cleanly with a clear reason. It should fail with the message "track 1 of the CHD has a type VELL can't read" and leave the disc with no CHD handle attached, so that closing it afterwards is harmless. Also, when the ISO/WAV export cannot write its cue sheet because something, such as a folder, sits where the file should go, the error should say so plainly: "can't write the cue sheet".

The export tests already check that each failure names what went wrong: a too-long output name gives "can't write …", cut to 255 characters, an audio file that shrinks after opening makes its copy fail, and an overlong cue text gives "too many tracks". Two paths are still unpinned. One is the cue sheet write. I can block it by putting a directory named G.cue inside a "blocked" folder, and then expect disc_export_isowav to report "can't write the cue sheet". That message probably needs checking in the export code so it matches exactly, and it should not fall back to a generic error or to the per-file "can't write <name>" form.

The other is CHD track types. A CHD made by chdman from a MODE2/2336 cue holds a track type that the reader probably doesn't handle. disc_open must refuse it with "track 1 of the CHD has a type VELL can't read", and it must not leave d->chd set. A dangling handle would make disc_close free or reuse something that is half set up. So in the open path, when the type check fails, the CHD has to be closed and the pointer cleared before returning. The track number in the message should be 1-based.

For the test I build a 300-sector file of 2336-byte zero sectors and a one-track cue. I run chdman, and I skip the test when chdman isn't installed rather than letting it fail. I assert chdman's exit status and print its output if it fails. I hold the disc in a std::unique_ptr, which needs <memory>, and call disc_close explicitly to show that closing after a failed open is fine. I check the exact error text and that d->chd is null.